When the window opens, its initial colour can differ from the page's own background, so the page may appear on a mismatched backdrop until it paints. The window should start in the background colour of the palette the page starts in: the light palette for the "light" theme, the dark one otherwise. Drift between the native colour and the stylesheet should be caught automatically.

The page's palettes live in frontend/src/styles.css. The dark values are probably on the base root rule, and the light ones are under :root[data-theme='light']. Each palette sets a --bg. The native side needs the same colour for the window's first paint. I plan a small declared function, ThemeBackground(theme), that maps "light" to the light palette's background and everything else to the dark one. "system" also maps to dark, because the page itself starts dark when the system states no preference. The colour should be fully opaque. The default Options{}.background should agree with the dark value, so a window created without a theme still matches. I'd rather not parse the CSS at runtime. That would mean the shell reading frontend sources, so I'll keep the colours as native constants and let a test tie the two together.

The test reads styles.css via NORVESSA_SOURCE_DIR and formats the Rgba as lowercase #rrggbb. It asserts that the first "--bg: " in the file carries the dark hex and that the first "--bg: " after the light selector carries the light hex. It also checks that "system" and the Options default equal dark, and that the light colour's alpha is 255. The hex formatting needs snprintf, hence including <cstdio>.